The stream player library can open a port, feed it data and draw pictures, but it cannot be controlled once playback has started. Remote and local playback windows need to pause and resume, play slower or faster than normal, step one picture at a time while paused, jump to a position in the stream, and show where playback currently is. Without this, users can only watch a recording straight through from the start. The interface should offer these controls for both frame-format streams and plain files. It should also report the current position and how many pictures have been shown.

Today the player interface covers opening ports, feeding them with X_Play_DVRInputData, snapshots, picture quality and switching the render target, plus the CPU meter and the frame-format to AVI conversion. A window cannot tell the player to hold a picture, change pace or jump. The play thread, which feeds the port, already needs a pause, a speed, a frame step and a seek it can pass down to the port. So the interface has to gain those calls. Every implementation has to gain them too: the FFmpeg-backed player and the recording test double.

Speed is the first thing to settle. I express it as a power-of-two step rather than a free factor, with named bounds at the top of the header: -3 for 1/8x, 0 for normal, 3 for 8x. Both the player's range check and the play thread's clamp can then refer to the same constants. The two formats need different rules. A plain file carries its own timestamps, so the player can pace it at 2^step. A frame stream is paced by whoever feeds it, so the player just shows frames as they arrive and the feeder scales its own pacing. For the same reason a frame stream needs X_Play_SetFrameTime: the feeder stamps the next frame it hands over so the player has times to report and to seek against. Pause follows the same split. The player stops taking from its buffer, and the feeder has to stop feeding on its own side.

The edge cases need to go into the comments, because callers depend on them. A speed step out of range returns 0. Stepping a port that is not paused returns 0. A seek decodes the pictures before the target without showing them, then shows the first picture at or after it even while paused. The seek runs on the feeder's thread and waits until the player thread has taken the new start, so the feeder can then refill from a key frame. Resuming a plain file restarts its clock, so it does not race ahead to catch up. X_Play_GetPlayedTime returns -1 before any picture has been shown. It and X_Play_GetPlayedFrames must never block, because windows poll them.

Since windows poll those two getters, the recording double should answer them without recording, so that polling does not flood the call log. They return -1 and 0 unless a value is set. Tests should pin down several things: the range check on speed, the refusal to step an unpaused port, the rejection of a negative seek, the return values for an invalid port, and the play thread's pause, step and seek hand-offs as recorded calls.